When summer time ends during live trending, the wall clock reads its last hour a second time. Samples from the first reading of that hour are currently either shifted an hour early or pinned to the present as if their clock were running ahead. They should keep their real stamps, so the trend shows exactly one step back in time, where the wall clock actually went back.

Today GetTimestamp clamps every stored stamp with Clock::NotAfterNow, which assumes a stamp later than the present came from a clock running ahead. Once the wall clock falls back, the first-reading samples of 02:00–02:59 are all later than "now". They collapse onto the present. On top of that, the sampler calls FollowClockBack, which shifts the whole ring back as it would for a hand-corrected clock. Neither is right for a repeated hour: those samples were taken when their stamps say.

The plan has two parts. First, when now is at or before history.LastTimestamp(), the sampler asks ClockFallBack::RepeatedHourEnd whether this is a summer-time fall-back. If it is, it records the end of the repeated hour with HoldRepeatedHour and does not call FollowClockBack. Second, GetTimestamp returns the stamp unclamped when it is not after that recorded end and the present is still before it. After the end passes, the normal clamp applies again.

A test should drive live ticks across 25 Oct 2026 01:00 UTC and check three things. Walking from newest to oldest, there should be exactly one backward step. The latest CEST stamp should be at or after 02:59:30. It should stay within the first-reading hour.